When a setting or event time goes past its upper bound, the error gives the allowed range, for example "must be within [0,1e+12) ms", and names the file to fix. It gives no hint of where the full list of bounds and their reasons can be found. That leaves users guessing why a limit exists and what other limits apply. Every beyond-the-maximum error should end by pointing to that list, and the link-event tests for these cases should expect that text. Errors for values below a minimum should stay as they are.

The checks for link-event times and for `evEndDelay` compare the value against the catalogued setting's `max`. On failure they report the range from `range_text` and end with "Please check the file ...". I am adding a shared trailing pointer to the list of bounds to these upper-bound errors, and to the ini-range refusal as well. This test's table of bad cases pins the exact message text, so three of its cases must expect the new ending. They are "TimeBeyondTheClock", "TimeTooBigToHold" (1e400, which probably parses to infinity and then fails the same `<=` check), and "EvEndDelayBeyondTheClock". The other cases stay unchanged, because the below-minimum checks such as "must >= 0" and "must > 0" get no suffix.

I want the test to build its expectation from the same constant the production code appends, not from a copy of its wording. That way a later rewording of the pointer does not break the tests silently, and the tests still check that the pointer is present. This means including the setting catalogue header here. A string literal cannot be added to a `const char*` constant, so I wrap the constant in `std::string`. The `error` field of `BadEventsCase` then has to become `std::string`, because a `const char*` cannot hold the result of the concatenation. Aggregate initialisation from plain literals still works for the other cases. The `nullptr` in "NoFile" belongs to the file-content field, not to `error`, so it is unaffected.

Once `error` is a `std::string`, I need to look at how `PrintTo` and the assertion use it. Streaming and `EXPECT_EQ` work as before, but any printf-style use would need `.c_str()`. The host-setup test's out-of-range cases for MaxRdWrIo and MaxCtrlIo get the same suffix. Its `line` member, which is what follows the message, becomes `after` so the name fits the wider use.